Sparse bond perception compares every pair of atoms, so large structures take quadratic time. When many atoms sit within cutoff of each other, for example a file with many coincident atoms, it also stores every in-range pair before the per-atom bond limit trims them, so memory grows quadratically too. Bond perception should scale to large inputs while giving exactly the same bonds, including the index-order limit and lower-index tie-breaking. It must also behave sensibly for NaN, infinite and extremely large coordinates: non-finite atoms never bond, and distant but close pairs still do.

Right now `neighborsWithinCutoffs` loops over every pair i<j of known-element atoms. It prefilters on squared distance against `largestCutoff() * scale`, checks `withinCutoff`, and pushes the pair into both atoms' lists. Each list is then sorted nearest first with ties going to the lower index. `limitBondsPerAtom` walks atoms in index order, removes i from the lists of any neighbour past i's `maxBondNumber`, and truncates. Finally `perceiveBondsSparse` turns the lists into sorted `WorkEdge`s. The time is O(n²) no matter how sparse the geometry is. Memory is proportional to the number of in-range pairs, and that count is quadratic when atoms crowd together, even though the limit later throws most of them away.

I'll fix time and memory separately. For time I'll build a uniform spatial hash: cubic cells a little wider than the search bound, keyed by int64 triples in an `unordered_map`. Any pair within the bound then lies in adjacent cells, and the 27 surrounding cells are enough to search. A k-d tree would also work, but it is more code for the same purpose here. Coordinates like 1e20 or 1e200 would overflow cell indices. If any atom's floor index is not below about 1e15, I'll drop the grid entirely and scan all later atoms. That keeps correctness for odd inputs and keeps the common path fast. Atoms with non-finite coordinates are left out of the index and skipped as the outer atom. Their distances can never pass a cutoff, and NaN would break cell computation. I'll widen the prefilter bound by a factor of 1.001 so rounding in the squared distance can't hide a pair sitting exactly at its cutoff. The exact decision stays with `withinCutoff`.

For memory, a grid alone isn't enough, because a thousand coincident atoms all share one cell. So I'll fold the limit into the pair search. Think of the old rule pairwise: a bond i<j survives if i kept j at i's turn and j kept i at its own turn. So when I reach atom i, I only need the earlier atoms that kept i (`kept_by_earlier[i]`), plus a bounded best-`keep` list of later candidates. I fill that list by binary insertion with the same `closer` ordering and pop anything beyond `keep`. Kept earlier atoms become edges immediately. Kept later atoms go into that atom's `kept_by_earlier`. Each atom adds at most its element's bond limit of entries to the stored lists, so memory is linear. Without the limit I just emit edges directly. I'll hoist the comparator into a free `closer` so `BondOrderState` and this code share it.

I need to check that the result matches the old order. The old code only left i in the list of an earlier atom j if j kept i, which is exactly what `kept_by_earlier` records. Re-sorting and truncating that list before adding later candidates reproduces "sort then keep first limit". Edges are still sorted by (begin, end) before they go into `BondOrderState`.

Edge cases: each `kept_by_earlier` slot is moved out and reset so its storage is freed. The cell width divides by `bound * 1.001`, which assumes a positive bound. That is probably fine for any sane scale factor, but it is worth a glance. The fallback path still honours j>i.

For tests, I want 1000 coincident carbons. Each keeps its four lowest-index partners, so I expect 2n bonds in cliques of five with every degree exactly 4. That pins the limit semantics and exercises the dense case. I also want a table of non-finite and far-away cases: a NaN atom between two bondable carbons still yields one bond, infinite atoms yield none, coincident atoms at 1e300 bond, atoms 1.5 apart at 1e20 bond, and a mix of ±1e200 with local atoms forces the fallback. In each case remaining_valences should match the atom count.